The program has no icon of its own: its windows show a generic one in the taskbar and title bars, and the about box has no picture. It should carry its own icon, a small waterfall with two tone traces, in several sizes.

Today main sets up QApplication and the application name, then the locale, but no window icon. TImageList already renders the tool-bar pictures and the meter dial from our SVG resources, with no icon theme needed. So the natural step is a ProgramIcon there, rendered from a "brenvo" SVG at 16, 24, 32, 48, 64, 128 and 256 pixels. It is set once through QApplication::setWindowIcon, which every window and the about box probably pick up, so I don't have to set it form by form. Rendering each size, rather than shipping one bitmap and letting it scale, keeps the small sizes sharp.

The unit test should render the 64-pixel icon, check its size, and check a pixel on the mark trace and one on the space trace. The end-to-end test should read _NET_WM_ICON from the mapped window and require a 32-pixel entry. That proves the icon reaches the window manager on X.